The engine's test file has grown wordy and repetitive. Several data rows repeat paths that a neighbouring row already walks, two tests set up the same idle engine separately, and the comments above the tests retell behaviour at length. This makes the suite slower to read and to run, and harder to keep in step when the engine changes. I want the file trimmed to the cases that each pin something distinct, with short comments that still state each test's contract. No behaviour the suite checks today should go unchecked, except where another row already covers it.

Today `nothingToRun` is data-driven with two rows, an empty list and "Cu1- Fe2-" with both entries unticked. Both go through the same early exit: the run ends at once and nothing is sent. It checks the final stage through the `stage()` helper. Separately, `whileIdle` posts `Exec::stop`, `setErrStartingXAFSMeas` and `setErrSHolderMove` to a fresh engine. It waits for the ErrSHolderMove flag, checks ErrStartingXafsMeas, asserts that no end arrives within 100 ms, and expects `stages` to stay empty. The two tests are really one story told twice: an engine with nothing to do.

I want to merge them into a single `nothingToRun` that starts "Cu1- Fe2-", expects the immediate end, and asserts that `t->stages` is exactly {"Not In Exec"}. That is stricter than checking the last stage, because it also rules out any stage passed through on the way. The same test then posts the stop and the two error events and expects only their flags to change. The engine must not end a second time, and `stages` must still be {"Not In Exec"}. This is a better idle check than the old one, because the engine is idle after a real run rather than straight from construction, and that is the state an operator actually meets. I am dropping the empty-list row. An unticked list already exercises the "nothing to measure" branch, and keeping the data table just for that row would hardly pay for itself. I should still confirm that an empty list takes the same path in the engine and is not handled somewhere earlier.

Among the other tables, some rows look like repeats. In the lost-target table, "lost measuring, resume from init" sits beside "resume next", "start anew" and "back by itself", all with the word "Start". In the held-command table, "block count" (GetBlockNum) sits beside the energy move, the measurement and SelectAtom. The "every entry" row expects "0:2 1:4 2:2" and count 2, and the remote-error row expects exactly the same outcome. I plan to remove these three. The FromInit one needs care: it is the only row here with `Exec::FromInit`, so before deleting it I need to check that another test still drives that resume mode. If none does, the row stays.

The comments shrink to one or two sentences that keep each contract. The TargetDouble answers every command not `held` and confirms prompts under autoConfirm. Each entry is compared with the last entry measured, never its neighbour, and an unknown beamline gives the full plan. The measurement limit is the expected time of the blocks sent plus the wait limit. That last comment now says "of the blocks sent" instead of "really measured", and I need to make sure this matches what `measurementLimit` actually asserts.

The plan-level test file gets the same treatment. The 3,000,000-blocks row goes beside "101 blocks", and so does the Ni-then-Cu row. So do the ExecP log comparison and the "a new wait counts afresh" watchdog script. `expectedMeasurement` goes too, and the listing test narrows to `assumedBlockCount`. Before removing `expectedMeasurement`, I need to check that `measurementLimit` still covers both the step and the quick-scan expected time, or that coverage is gone.

After the edit, every remaining row should still pass as before. The merged `nothingToRun` should pin three things: an immediate single end with no lines, prompts or executions; flags set by idle events without a second end; and a stage history of exactly one "Not In Exec".